When the overview is open, the coordinate readout in the status area is wrong. It reports positions as if the cursor were over the normal map view, so the numbers do not match the point the pointer is actually over. The readout should give the true east and north position in metres under the cursor on the overview. It should report nothing when the cursor is outside the overview's drawn tiles. That lets users read off positions while zoomed out.

At present draw_mouse_readout always calls mouse_readout, which converts screen pixels using the map view's scroll and scale. On the overview that mapping doesn't apply, so the figures are meaningless. I'll branch on view.overview and compute the position from the overview's own geometry. overview_layout gives the left/top origin and a power-of-two shift. overview_tile_at already tells me whether the pixel lands on a tile, and I'll report -1 when it doesn't, the same "no point" value the existing Ctrl test checks with x >= 0. Each tile is 2000 metres. Pixels convert to metres by multiplying by 2000 and shifting right by shift, or left when shift is negative, using long long so that doesn't overflow.

The y axis runs upward. North is 2000·rows minus the pixel distance, clamped at 0, and x is clamped at 2000·columns, so the last pixel row or column can't run past the map edge. The Ctrl distance/bearing path is already skipped on the overview, so it needs no change. A test should check the corner pixels, a pixel off the tiles, and both signs of shift.